SaveKey, DeleteSection, DeleteKey and DeleteKeyValue on clsINIFunctions report success (1) even when the underlying write to the INI file fails. One example is an INI path that is actually a directory. Another is a path whose parent is a plain file. In both cases the file is left untouched but the call still claims it worked. These methods should return 0 when the write does not happen, so the result is truthful. The existing tests for those failure cases should expect 0 rather than 1.

Right now each of these four methods calls profile::writeString and then returns 1 no matter what. The comment on SaveKey says it outright: a failed write leaves the file as it was, and nobody is told. DeleteSection, DeleteKey and DeleteKeyValue already return 0 when their precondition checks fail (filePresent, ExistSection, ExistKey). Once those checks pass, though, the write result is thrown away. profile::writeString evidently produces something usable in a boolean context, since I plan to branch on it. That makes the fix simple: map its truthiness to 1 or 0 and return that.

I keep the short return type and the 1/0 convention rather than switching to bool. Tests compare against short values, and changing the signature would spread further than needed. I'm also not adding logging or exceptions. The SaveKey comment should still note that a failed write leaves the file alone, but it should now say the result reports the failure. As far as I can tell no caller reads the value yet. Checking callers and deciding whether any of them should react is a separate step that still needs a look. The precondition early returns stay as they are. RenameKey probably has the same pattern and is worth checking later.

The tests need updating. The case where the INI path is a directory, and the case where a blocker file sits where the parent directory should be, currently expect SaveKey to return 1. They should expect 0. The surrounding assertions stay the same: GetKey still returns the default, the directory or blocker remains, and no other files appear. A success case should keep pinning 1.